The inflater keeps every block's codes twice: linked tables for the careful path, plus packed copies for the fast path that are only used when they fit. The fixed-code tables are allocated on first use, so their build has to undo itself on failure. I want one packed form that both decode paths walk, held directly in the engine state. Linked tables should remain only for code sets too large to pack. The tests must still prove that fixed tables are built once per run and rebuilt after release. They must also cover oversized distance codes.

Today `decode_fixed_block` builds `fixed_literal_table` and `fixed_distance_table` through `build_decode_table`, then packs them into `fixed_fast` for the fast path. If either build fails it releases what it has. The caching test depends on this. It checks that the literal table pointer is null before the first run and non-null after it, and that the same pointers are still there after a second member. After `release_fixed_tables` it expects null again, and a fresh pointer after a third run. `DynamicOnlyRunBuildsNoFixedTables` also checks for a null literal table.

Once the fixed tables become packed arrays stored inline in the state, behind a flag that says they are built, those pointer checks have nothing left to compare. The address of an inline array never changes, so address identity cannot tell a cached table from a rebuilt one. The null checks turn into checks on the built flag. The first-level widths stay pinned at 7 and 5, now read from the packed tables.

To show that the second member really reuses the cached tables, I change them between runs. Every literal entry that carries `PACKED_LITERAL` with 'x' in bits 16 to 23 gets 'y' instead, and I assert that at least one entry changed so the test cannot pass vacuously. If the second run outputs 'y', it decoded from the cache; a rebuild would have restored 'x'. After the release, the third run has to rebuild, which puts 'x' back, so its output of 'x' proves the rebuild too. I considered instrumenting the builder with a counter instead. Altering an entry tests the behaviour without any test-only hook in production code.

The distance room of the packed tables is 1024 entries. A code set whose shortest code is longer than the first level cannot be packed, because its first level would have to be as wide as that shortest code. A lone 15-bit distance code needs a 32768-entry first level, so that set has to go to linked tables, which only the careful path decodes. I could enlarge the room instead, but that costs every state a great deal of memory for codes that encoders never send. The two new rows in the `IncompleteAndEmptyCodes` table exercise this fallback. With distance lengths {0, 15}, the stream's matches decode: the result is ok, the output is "ABABA", and the incomplete-d-tree message is printed. With {15, 0} on the quiet setting, the code the match uses is unassigned and decodes as invalid, so the result is bad_data with no output. This shows that invalid entries in linked tables are still caught.

On the production side, the fixed codes are complete and known to fit. A failed literal build, or a distance build that returns anything other than `incomplete_code`, can therefore only mean a broken build, and the decoder reports it as no_memory. The results comment at the top of the file gains "3 out of memory". `decode_block_codes` takes the packed tables directly, and the separate `usable` flag goes away.

Beyond this file, the release helper has to clear the built flag. The careful path needs a packed-entry walker and a linked-table walker. I should probably also check the other tests for leftover references to `fixed_fast`, `DecodeEntry`, or `usable`.